When a numeric field regains the focus in overwrite mode, the caret sits after its tenth character. The digits typed there are cut off or refused, so the user cannot type over the number shown. A paste typed at that point gets no room in the field either. On taking the focus, the caret should land where typing replaces or goes before the number.

Right now FocusGained puts anchor and caret at EndPosition(). For NumericFieldModel that is text_.size(), which for a full right-aligned field like "      1001" is past the tenth character. Once End has cleared the flag that empties the field on the window's first key, overwrite typing or a paste right after the focus has nowhere to go. Character fields are fine with EndPosition, so I don't want to change End itself. I'll add a virtual FocusPosition() on SingleLineModel that defaults to EndPosition(). NumericFieldModel overrides it to return the first digit's index, or text_.size() if the field has no digit. Starting on the first digit, not the minus sign, keeps "-5" negative when "3" is typed over it.

The invariant checker's FocusGained expectation must compute the same position. Tests should cover several cases. The caret should land at 6 for "      1001" and at 9 for "        -5". Overwrite typing "8080", "7", and "3" over 1001, 1 and -5 should give "8080", "7" and "-3". A paste of "80" goes in before the number, and the field keeps its ten characters.